The duplicate-invoice print dialog builds its hidden input fields and its two buttons, Drukuj and Anuluj, with private lambdas. The invoice print dialog has almost the same code. Because the same construction sits in several places, a change to how hidden inputs or dialog buttons behave has to be made by hand in each form. The duplicate dialog should use the shared document-form control helpers. Its widgets should look and behave exactly as they do now.

Right now the constructor of TForm_Drukuj_Duplikat defines two local lambdas. The first, ukryte, creates a QLineEdit, gives it an object name and hides it; it is used for Edit_Id and Edit_Netto_Brutto. The second, przycisk, creates a QPushButton with a caption and an object name, places it at x by 142 at 120×34, and turns off autoDefault; it is used for BitBtn_Drukuj at 70 and BitBtn_Anuluj at 208. TForm_Drukuj_Fakt has a near copy of both lambdas. That duplication is the whole problem: the code runs correctly, but it is repeated.

The shared FormControls unit already has documents::button, which takes a parent, a name, a caption and a rectangle. I am adding documents::hiddenEdit next to it, with the same body as ukryte. In this dialog I can then drop both lambdas and call the helpers directly. The rectangles become literal values: 70, 142, 120, 34 and 208, 142, 120, 34. A local wrapper lambda for only two buttons would add nothing. Form_Drukuj_Fakt needs the same change. It keeps its own przycisk lambda because it also makes the button text bold, but that lambda now calls documents::button.

One thing to check: documents::button probably also calls setAutoDefault(false), but I still need to read its body before I rely on that. The object names matter because callers or lookups may find these widgets by name, so they must stay exactly as they are. A test should build the dialog and check several things: both hidden edits exist under their names and are not visible, and both buttons have the expected caption, geometry and autoDefault set to false.